The session engine still reaches for application-wide prompt and progress dialogs, and the transfer and listing state is a loose set of fields and magic numbers spread over the session state. The connection tests have to script global prompts to answer login questions. They cannot check whether a prompt masked what the user typed, and they have to poke raw fields to set up a queue or a follow-up listing step. Login and connection prompts should go through the session's own window. Tests should be able to see whether each prompt hid its input. The queued transfer and after-listing work should be driven through one coherent job model.

Right now these connection tests answer prompts by installing a TScriptedPrompts object from input_prompts.h. Each answer is queued with AnswerInput, which also appends the caption and prompt text into a local QStringList. That only works because the engine asks through a global prompt hook. The engine likewise hides the progress dialog through GetFtpProgressDlgFrm(). The tests also set up queue and listing state directly on Engine.State: GetTransferQueue(), PendingFolder, AfterListingAction with ListingChangeFolder or ListingZipFolder, and MissingFolder. Elsewhere they use bare tags like RecurseDownload or the number 22.

The engine side is moving its user interaction onto the session window, which gets a transfer UI with HideProgress. The request-done code now reads queue and recursion state from a Job object, with steps named by a TSessionStep enum. The tests here have to follow both moves. The recording window's UI double already holds Inputs as a list of optional answers, where std::nullopt means cancel, plus InputsSeen and InputHidden. So I script answers by assigning to Window.UI.Inputs and read back from the window. I don't keep a global prompt script alive, because a global script is exactly the coupling being removed.

InputHidden is the part that adds real coverage. Password prompts should mask their input and host or user-name prompts should not. In ConnectToSite, the host prompt comes first and the password prompt second, so the expectation is false then true. In ApplySiteProfile's renewed password prompt it is a single true. In RetryLogin only the "Invalid Password" case is hidden, so I compare against a one-element vector built from c.caption == "Invalid Password". The SOCKS password test keeps checking the captions it saw.

The recorded lists live on the fixture's window, not in a fresh local, so they accumulate across loop iterations. In the table-driven tests I clear InputsSeen and InputHidden at the top of each case, whether or not that case prompts at all. Otherwise one case's expectations would include an earlier case's prompts. In ConnectToSite, InputsSeen holds caption and prompt pairs, so index 0 is the hostname caption and indices 2 and 3 are the password caption and text. I bind a const reference to it so those checks stay readable.

For the queue state I use the Job API. The cancelled-retry test starts a download queue with StartQueue and checks that Job.Queue() is empty afterwards. The SetOffline test sets up a change-folder step with ChangeFolderAfterListing and a missing folder with DropMissingFolderAfterListing, and uses ListThen for the later steps. It asserts the same behaviour as before. With a pending site node, AfterListing() stays ChangeFolder, the pending folder survives and the missing folder is cleared. With a ZipFolder step, or with no pending site, the step resets to None. Once the pending site is cleared, the pending folder is emptied too. The enum's None replaces the literal 0 comparisons.

The include of input_prompts.h goes. Whether other helpers from scripted_prompts.h are still used in this file needs a look before I drop that include too. The request-done and transfer-queue tests need the same treatment: TSessionStep casts where the client's integer Tag is compared, StartQueue instead of setting Recursing and PendingRecursionRequest, and no teardown call to GetFtpProgressDlgFrm. The other checks on client requests, logs and panels in these tests stay the same.